Reading a large result set through the cursor's getters is slower than it should be. Each value read re-does work that depends only on the column, such as comparing the column's server type name as a string to decide how it is read, and every caller must supply its own scratch string for UTF-8 conversion. Per-value cost should be as low as possible while results, NULL handling and bad-column errors stay the same.

Today every getter goes through ReadValue, which calls CheckColumn (bounds against Fields.size()), tests Result for null, and converts through a caller-supplied scratch string when convertUtf8_ is set. Getters with special handling compare Fields[column].TypeName to literals. getBlobSize and getBlob, for example, compare it to "lo" on each call. Those string comparisons are fixed once BuildFieldMappings has run, so I want to classify each column once there into a small enum (Plain, Int8, Oid, Char, Bpchar, LargeObject). I will keep the result in a per-column vector indexed like Fields, with element 0 unused. I also want to store a plain column count, so the hot bounds check is a compare against an integer. Since Fields holds n+1 entries, checking against columnCount_ is the same test as before. When there are no fields, both readings_ and columnCount_ must be cleared, so every column is rejected.

Having the caller pass a scratch string is clumsy. I will move it into a mutable member and document that the text stays valid only until the next read. Dropping the !Result test relies on rowCount_ being 0 whenever Result is null. That is probably true, but it still needs a look. Tests should cover several things: an "lo" column still taking the large-object path, bad column numbers still raising the same error, NULL values setting isBlank to -1, and UTF-8 conversion still working. Separately, numeric text can get a single-pass fast path before the general reader. Its tests should pin down that leading zeros, "-0", and input with too many digits or a "+" give the same BCD as before.